Looking up a message by its entry ID lists the whole folder every time, so lookups in large Maildir folders are slow. Lookups should be cheap when the message hasn't moved. They must still follow what is actually on disk, because another mail client sharing the Maildir may rename a file when it changes flags, or may delete it.

Right now findMessage calls listMessages for the folder and compares identityBase of each file against the requested idBase. That is a full directory scan on every lookup, which is where the cost comes from. I want a per-folder map from identity base to path, filled from every listing and from each of our own writes: rewrite, addNew, move into the destination folder, and setFlags. With that, a repeat lookup only needs messageFileOf on one path. The map is mutable because findMessage is const.

I can't trust the remembered path blindly. Another program may have renamed the file, for example by appending flags, or removed it. So I accept the remembered entry only when messageFileOf reports a nonzero mtime and the identity still matches. Otherwise I clear that folder's map, list the folder again and refill the map while searching. The test should look a message up once, rename it externally to a flagged name, and check that it is found and reads as not unread. It should then delete the file and expect the lookup to throw.